Parameter IDs such as "eq_band1_gain" and "eq_static" are typed as raw string literals in several places: the layout, the EQ's listener list, the EQ's write-back, and the editors. One typo silently breaks the link between the DSP, the UI and saved state. The IDs should come from one shared definition the compiler can check.

In the ParametricEQ header, `listenedParameters` is a constexpr array of eleven `const char*` literals: the three band gains, the three band frequencies, the three band qualities, "eq_makeup" and "eq_static". The layout code, the EQ's `writtenBackParameters`, `qualityParameterOfBand` and the AutoEQ editor each spell the same strings again. If any copy drifts, the listener or attachment probably just never fires, and nothing reports it. I want every site to use named constants from a shared `engine/ParameterIDs.h`. Because the array is constexpr, those names must themselves be constexpr `const char*` values. A `juce::String` or `juce::Identifier` would not work there.

The array stays the same size, and the order of its entries does not change. The ID strings must keep their exact current text, or saved sessions and host automation will stop mapping. While I am in the implementation, the scattered `> 0.5f` switch checks can share one helper. I need to watch the one written as `< 0.5f`, because a helper returning true only above 0.5 would turn a value of exactly 0.5 from on to off. A test should check that every listened ID exists in the created layout.